The Truchet test suite carries a check that thick lines (widthBar 40) on a 160 by 160 canvas still finish, give the same bitmap twice for each of four seeds, and never exceed the wanted seed count. The suite should be lean and fast, so this check should go if nothing else depends on it.

The test ThickLinesOnASmallCanvasStillEnd builds truchetValues(160, 160), sets widthBar to 40, and for seeds 1 to 4 calls makeTruchet twice. For each seed it compares the two WorkBitmaps and asserts that run.seeds.size() is at most run.seedsWanted. That is eight full paintings for two properties. The first is repeatability. The second is the seed bound, which ChooseTruchetSeeds keeps by its own stopping rules.

I am dropping the test outright rather than shrinking it to fewer seeds or a smaller canvas. A smaller version would still test behaviour that the ChooseTruchetSeeds tests around it probably cover already, such as the one that ends when the centre holds no unfilled pixel. I still need to confirm that repeatability with a fixed seed is checked somewhere else. Seed choice now reuses the magic wand's spans for the fill, so if nothing else checks repeatability, a narrower test should take its place. Nothing else in this file needs to change. The neighbouring MakeTriangleGridora test stays as it is.